When a module loops over every vessel and reads only its size, interface pointer or position, each vessel costs several scattered cache misses. Those fields sit apart from each other inside the large Vessel object. Scans over many vessels should touch as little memory per vessel as possible.

Right now `Vessel` declares `name` and `className` (two std::strings) and the module pointer first. `iface` comes after those. `size` sits further down, in the configuration block. `phys` comes much later, after the mass, inertia, touchdown, thruster and added-force data. A loop that reads `size`, `iface` and the position at the start of `hs::PhysicsState` therefore pulls in distant lines of each vessel slot. I am moving those three members to the top of the class, so they follow the `OrbiterObject` header and share the slot's first cache line. How much fits in that line depends on the base class's size and alignment, and that still needs a look. Only the first part of `phys` has to fit there, and that part is the position.

Reordering members changes the order in which they are constructed. I need to check that no constructor initializer list or member initializer depends on `name` or `module` being set before these fields; compilers warn about that with -Wreorder. I also need to check that no code assumes the offsets or relies on aggregate order. A test should confirm that vessel behaviour is unchanged. It could also assert with offsetof that `size`, `iface` and `phys` sit within the first 64 bytes of the object.